Two spots in the pipe-handling code of the log sink do not match the project's formatting. The field list in the pipe information struct wraps at a different column than the style uses, and the continuation of the pipe mode choice in OpenLogSink is off by one column. Formatting checks should pass again, with no change in behaviour.

The code is fine. Only the layout is off. The ULONG field list in PipeLocalInformation breaks after inboundQuota, but the project's line limit has room for readDataAvailable on the first line, so the break should come one field later. In OpenLogSink, the ternary that sets sink.way to PipeWithoutWait or PipeByRoomLeft from SetNamedPipeHandleState has its second branch one column to the left of the question mark on the line above. A formatter probably flags both.

I will re-wrap the struct and move the colon by one column. I am not going to rename anything, regroup the fields, or change the ternary, because the struct has to keep its field order and types to match what NtQueryInformationFile fills in for class 24. The best thing to check is that this is whitespace only: the build and the formatter check should come out clean, with the struct's size and layout and the sink mode choice the same as before.